The frame controller reads the obsolete stored names "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle" with its own inline code in DefineProperties. Other components that keep a frame need the same legacy loading. We want that logic in one reusable place so old streams load the same way everywhere.

Right now TDvFrameController::DefineProperties registers three read-only properties itself. "FrameFlat" reads a boolean into frameHotTrack_. When it is true, that handler also sets frameStyle_ to fsStatus and frameHotStyle_ to fsLowered. "FrameFocusStyle" goes through TDvOldPropReader::ReadFrameStyle into frameHotStyle_. "FrameFlatStyle" is consumed by ReadAndDiscardIdent. TDvOldPropReader already collects these legacy read helpers, so that is the natural home for the whole group. It is better than a base-class method, because the fields belong to whichever component owns the frame.

I'll add a static DefineFrameProperties that takes the filer plus references to the hot-track flag, the style and the hot style. The lambdas capture those references instead of this. The references must stay valid until loading finishes, and the member fields do. The header needs a forward declaration of TFiler. All three properties stay read-only, with a nullptr writer and false for has-data. A test should load each old name and check the results. FrameFlat true should set fsStatus and fsLowered, and FrameFlat false should leave both styles untouched.